The abstract-socket test in the app socket tests builds its listener by passing a combined socket-type flag that not every libc or Linux toolchain defines. That makes the test file fragile to compile. The listener should be created with portable calls while the test checks exactly what it does now.

Today EmptyPathsAndPathsWithNulNeverReachAnAbstractSocket creates its listener with SOCK_STREAM | SOCK_NONBLOCK in a single ::socket call. SOCK_NONBLOCK is a Linux extension to the type argument, so it ties compilation to headers that define it. I want a plain SOCK_STREAM socket and then non-blocking mode set through ::fcntl with F_SETFL and O_NONBLOCK. That is the classic POSIX route and gives the same behaviour. Non-blocking still matters here. The final ::accept must return a negative value at once when nothing connected, and not hang the test. The file probably needs <fcntl.h>, so the includes still need a look.

While I'm touching the guard, I'll flip it to #ifdef __linux__ with the GTEST_SKIP in the #else branch, so the real test body comes first. The skip message stays "abstract socket addresses exist only on Linux". The assertions stay as they are: bind to the all-zero abstract address must succeed, and accept must fail.